If the program crashes, every unsaved edit to the area, sentence or item data is lost. The program should keep periodic recovery copies of unsaved work. It should offer them back at the next start. The user should be able to set how often copies are made, or turn them off, from the Options dialog.

Today tbOptionsClick fills the options dialog with the picture bit depth and the UTF-8 export choice, opens it modally, and lets ApplyOptions read those values back from TFormOptions::Apply. The new crash recovery object owned by the main window keeps its interval in minutes, and that interval belongs among the program-wide settings. So the dialog has to show it and hand it back. I follow the existing pattern. Before opening, I pass m_recovery->IntervalMinutes() to FillRecovery, next to FillExport. After OK, I pass outcome.RecoveryMinutes to SetIntervalMinutes, which probably restarts or stops the timer, rather than only storing a setting copy.

The interval is therefore read live from the recovery object, and WriteSettings persists it from there. Zero means off, and the spin box shows "Off" for it. Cancel must leave the interval untouched. That holds because ApplyOptions runs only on accepted. A test should pin down that changing the spin box and pressing OK changes IntervalMinutes, and that cancelling does not.